Phone recordings store their pictures sideways and carry a display matrix that says how to turn them. Today the media player's preview ignores that rotation, so such clips show up sideways. The conversion already turns them upright. The preview should match it: both the grabbed frame and the frame size reported at open should be upright for rotations of 90, 270 and 180.

The player decodes frames at their coded size and hands them to the preview as they are. The size it reports at open, which the recorder captures as FrameWidth and FrameHeight, is the coded width and height. A clip tagged with a 90 or 270 rotation therefore previews landscape when it should be portrait. A 180 clip previews upside down. The conversion path reads the display matrix and turns frames upright, so the preview should apply the same rotation. I would rather reuse whatever rotation helper the conversion uses, probably by reading it from the stream's side data, than invent a second interpretation that could disagree with it. The reported frame size also has to be swapped for 90 and 270, so that observers size themselves correctly before the first picture arrives.

A test needs a fixture option to write a rotation into the generated media. That support probably still needs adding to MakeMedia. For each of 90, 270 and 180, the test should check three things. The reported size is swapped only when the clip is sideways. The grabbed bitmap has matching width and height. Its frame counter still reads, which shows the picture really is upright rather than just resized.